When the queue's warning timer hands a pending transfer file to the host, the path is glued together with a hard-coded backslash. Off Windows this gives a file name containing a literal backslash instead of a file in the data folder. The path should use the platform's separator, and the queue test should check the exact path.

Right now tmrWarning_Timer raises event 10 with tamselDataPath plus "\\tempdat.000". The queue test only checks that the event data ends with that backslash string, so it passes on Linux and macOS while the host receives a path that points nowhere. The cause is plain string concatenation with a Windows-only separator. I'd rather not use a bare QDir-style slash everywhere, because Windows users expect backslashes in paths they see. So the Paths layer gets a joiner that picks the platform separator. It does not add a second separator when the folder already ends with "/" or "\\", and it returns the bare name when the folder is empty. The transfer-file name comes from that joiner, and the timer calls it instead of concatenating.

The test should compare the whole string against that helper with the session's tamselDataPath, so the timer and the helper cannot drift apart. Off Windows it should also assert that the path ends with "/tempdat.000", so the test would fail if the helper went back to a backslash. The other checks stay: the warning level, IgnoreFurtherWarnings, and that PendingTransferFile is cleared.